When a level with ropes hanging between pins is run from the level editor, the ropes do not behave as they do in the game. In a level like hills_two_ropes.xml, the game joins each rope's ends to its pins, so the plank hangs. An editor run does not reproduce this, so the plank falls. The editor's run needs to set the level up exactly as the game's loading does, so that testing a level in the editor is trustworthy. While editing nothing should be joined, and stopping the run should remove the joints again.

Today CLevelEditor::StartRun rebuilds the world from the run snapshot first. Only after that does it call CreateWallPinJoints, AttachAllPins on the user pins, and StoreResetPositions on the physics task. The trouble is the order. The game's loader lets the pins take their bodies before the ropes are built, so each rope's ends find a pin and join it. In the editor the ropes are already built by the time the pins are attached, so the rope ends have nothing to join. AttachAllPins afterwards probably only ties pins to ordinary bodies. That explains why the plank drops instead of hanging.

I could add more manual steps after the rebuild to join rope ends to pins. That would copy loader logic into the editor and could drift away from it again. The task already has a set-up-after-load mode that the game's reading path uses. So I turn that on with SetSetUpAfterLoad(true) around Rebuild of the snapshot and switch it off afterwards. The pins, the rope joints, the wall-pin joints and the reset positions then come from the same code the game runs. I still need to confirm that leaving the mode on only during the rebuild doesn't affect later editor rebuilds. I also need to confirm that stopping the run tears the joints down.

The test loads hills_two_ropes.xml through CSkriboLevel on a plain CPhysicsTaskFacade and counts the joints across all user pins. It expects four, since each rope hangs between two pins. Then it opens the same level in the editor. It expects zero joints while editing and the game's count once the simulation starts. To find the plank, it picks the dynamic body that is neither a ball nor a rope piece, then checks that after 60 frames it has moved less than 1.0 vertically. Toggling back to editing must leave zero joints.